The test helpers that describe a synthetic file's byte layout have inconsistent names. In the container tests, the struct that lays out a MAT entry (magic, type, record count, texture header, pixels) is called a "spec". That reads like a format specification rather than the shape of one test fixture. The BMP fuzz-seed helpers have the same vague naming. I want these fixtures named for what they are, the layout of one built entry or image, and the names should match across the test code. No test behaviour or generated bytes should change.

In the container tests, an anonymous namespace holds a struct called MatSpec. It has defaulted fields for a MAT entry: the magic string "MAT ", matType 2, recordCount 1, and fields for records written, record byte size, colour index, bits per pixel, green bits, width, height and the pixel words. The function matEntry takes one by const reference and serialises it into a Bytes buffer. That buffer starts at 76 bytes, and putI32 writes little-endian fields into it. Each test then builds a MatSpec, changes a few fields, and passes the result to matEntry and GobBuilder.

Nothing here is broken. The problem is the name. "Spec" suggests the MAT format specification, or some sort of expectation, when the struct really describes the layout of one entry to be written. The comment above it already calls it "A MAT entry: header, material records, then the first texture header and its pixels." The BMP side is being renamed in the same way: test::BmpSpec becomes test::BmpLayout, and its local helper `layout` becomes `bmpLayout`, because otherwise it would clash with the variable now named `layout`. For the MAT struct I choose MatEntryLayout, not just MatLayout. The builder function is matEntry, and the value describes an entry inside a GOB container, not a whole material file, so the longer name is more exact. The file-local struct could also stay as it is while only the shared BMP type is renamed. I'd rather the two fixture families read the same way, and the struct is only used in this file, so renaming it costs little.

The change is a pure rename of the type in its definition, in the matEntry parameter, and in every local declaration. That covers ReadgobmatFindsOnlyTheWholeStoredName, both uses in FlatColourMaterialsGiveASwatchOfTheActivePalette (the loop and the later colour-map check), the nine variants in ReadgobmatRefusals (good, notMat, negative, shortPixels, short8, huge, recordsPastEnd, zeroHeight, flat), SixteenBitTexturesDecodeAs565WhateverTheirLayout, ANegativeRecordCountMeansNoRecords, and OtherDepthsDecodeAsIndicesThroughTheActivePalette. I keep the variable names: good, flat, m and the refusal names describe the case, not the type. Field names and default values stay the same. So matEntry must produce identical bytes, and the expectations, such as the swatch pixel checks against entryColour and the refusal cases built by truncating to 70 bytes or to 76 + 19 bytes, need no edits.

One thing to watch for is an edge case in the rename itself. Since the struct lives in an anonymous namespace, no other file can refer to it. Any other occurrence of the name elsewhere, for example in comments, still needs a check so nothing stale is left behind. The struct copies in ReadgobmatRefusals (`notMat = good` and so on) depend on the type being copyable, and a rename does not affect that.

Other work belongs to the same change. The shared test header that declares BmpSpec has to declare BmpLayout instead. Every caller of test::buildBmp and test::rampPalette that names the type needs updating, including the fuzz-seed generator whose bmp() helper and seed calls now use bmpLayout(...). Any other test that builds BMPs probably uses the old name as well and needs a look.

No new test is needed, and none would be meaningful for a rename. What pins the change down is that the existing container tests still compile and pass unchanged, and that the fuzz seed files come out byte-for-byte identical. If either differs, then the rename accidentally changed a default or a field.